The trace line logged when a waveform overview appears gives its column count, position and size, but not which file it belongs to or how long it took to arrive after the file was selected. We want both in that trace, so slow overviews can be spotted and tied to their file.

WaveformView::request() bumps generation_ and then does one of two things. Either it shows an overview at once, setting ready_, calling update() and emitting overviewShown, or it computes one in the background and delivers it to the main thread through a queued call that does the same. Nothing measures the time between the request and the moment the overview appears. The overviewShown handler in BrowserDelegate can only report geometry and columns. I'll give the header a QElapsedTimer, requested_, that is restarted at the top of request(). I'll also add lastLatencyMs_, which starts at -1 and is read through lastLatencyMs().

A fresh request restarts the timer, and a superseded generation probably never reaches the delivery code. That way the elapsed time belongs to the overview actually shown. The value has to be stored in both delivery paths before overviewShown is emitted, because the handler reads it synchronously. The trace string then takes the latency and _waveform->file(). A test can check that lastLatencyMs() is non-negative once hasOverview() is true, and -1 before any overview is shown.